When the data protection key cannot be used, the app should fail in the open. Today a damaged key file, or a config location that cannot be written, is not reported clearly and may be replaced. Wanted: if there is no usable key, nothing gets protected or given a derived secret, callers learn the reason, and the reason names the key file's path. A damaged key file is never overwritten, because it may still open existing data. Several starts that create the key at the same moment must all end up using the single key on disk, with no stray files left next to it.

Right now the key handling probably writes a new key with QSaveFile when none can be read. That path has two weak spots. If the file exists but is damaged, it is not clear the code keeps it rather than writing a fresh one, and a fresh key makes data that was already protected unreadable. If two starts race, each can write its own key through the save file. The last rename wins, so any start that lost keeps working with a key that is no longer on disk, and whatever it protects is lost after a restart.

On the implementation side, I am going to keep a reason string, keyProblem, under the key mutex, and expose it through isAvailable with an out parameter. A reader will take the file whole. It reads one byte more than KeySize so that a file that is too long counts as damaged too. It reports a missing file as null with no problem, and an unreadable or wrong-sized file as a translated message naming the native path. To create the key I will give up QSaveFile and instead link a fully written temporary file into place. That way the first start wins and the others read its key. I do this rather than locking with a separate lock file, because a lock file can be left behind after a crash. The reader tries the open again because the file can appear between the first failed open and the exists check. Once a key is missing, protect should warn and return a null value, and derivedSecret should return an empty result.

Two cases go in the test for the no-key path, as data rows. In the first, a five-byte "damaged.key" is read; its size is not KeySize. In the second, "blocked" is a regular file and the key path runs through it as if it were a directory. No user can create a directory there, root included, so the test holds when the suite runs as root. For both cases I check four things: isAvailable fails, the problem text contains the full path, protect logs a "no key" warning and gives null, and derivedSecret is empty. For the damaged row I also read the file back and confirm its bytes are unchanged.

For the race, I fork eight children and have each wait on a pipe that the parent closes all at once, so they start together. The "race" directory does not exist at that point, which means directory creation is part of the race as well. Each child writes back either the hex of derivedSecret("race") or its problem text. The parent then points at the same path, computes the secret from the key on disk, checks it is 64 hex characters, and requires every child's answer to match it exactly. A child that failed would send its problem text, which fails the comparison, so a failure shows up clearly. Last, the directory listing, with hidden files included, must hold only "stilmar.key". That proves no temporary file is left behind.

Outside this file, the database layer needs a look. Saves that carry a secret should fail as a whole when there is no key, rather than storing NULL, and they should pass the reason on to the user. Its own tests should restore the key path when they finish. The old sys/stat.h include will probably no longer be needed.

I still need to confirm that the child processes exit with _exit, so that no Qt teardown runs twice, and that the pipes are closed on both sides so the reads in the parent come to an end.